Every report entry point carries its own copy of the "no land data" guard that warns the user and stops. The copies disagree slightly in how they decide there is no data. I want one shared check so all reports behave the same and future reports can't drift.

Today WriteMinistryLandRecord, like most report entry points, tests site.landCount < 1. On failure it calls host.message with a Warning icon, text::kConfirmTitle and text::kNoDataMessage, then returns false. The same lines are repeated in the bureau tables, owner ledger, cadastral and prefecture batches and others. ConfirmationLetters is the exception: it tests !site.hasData() instead. I'll add a small helper, HasDataOrWarn(host, site), in a common start_checks header. It shows that same warning and returns whether there is data. Each entry point then becomes a one-line early return.

I need to check whether hasData() really means landCount >= 1 before folding both forms into one test. If it doesn't, the letters report or the others will change behaviour. In this file the local host stays, because the no-document warning still uses it. The choices check keeps its place after the data check.

A test should pin down two things for landCount of zero. The function returns false, and exactly one warning appears with the confirm title and no-data text. Nothing else, such as a batch, should start.